The cloud test fake answers a login the moment it arrives, so a test has no chance to look at the link screen while a login is still in flight. The "Linking" overlay, the disabled "Link" button and the screen refusing typing therefore can't be checked. The fake needs a way for a test to keep a login unanswered for a while, and to tell when one is waiting.

Right now the token handler in CloudStorageFake checks the signature, looks the account up under mutex_ and replies straight away. The only control a test has is refuseLogins, which changes the answer but not when it comes. I want to hold the request inside the handler, on the server's thread, until the test lets it go. A condition variable with its own holdMutex_ fits. I won't reuse mutex_, because accounts are read under that lock further down in the same handler, and a wait shouldn't keep the account map locked. The count of waiting logins is an atomic, so the test can poll it from the main queue through MainQueue::runUntil and know the request really arrived before it releases it.

The wait sits before the signature check, so every login is held, even one that will fail. The destructor turns holding off. Otherwise a test that fails partway would leave a server thread blocked during shutdown. Turning holding off notifies every waiter. The screen test should check that the overlay, the disabled "Link" button and the refused typing all hold while exactly one login waits. After release, the login callback fires and the overlay is gone.